An edit control sizes its text label one way when it is initialised and another way when its width is set later, so the same text and width can end up with different label widths. Neither way leaves room for the cursor behind the text, so a line that fills the control has nowhere to draw the cursor. The label width should follow one rule in both places: the text plus the cursor, and never narrower than the control.

Today CGUIEdit::Init asks m_pkText for GetRequiredOrgTextSpace and sets the text width to the larger of that and m_vWidth. SetWidth asks for GetRequiredTextSpace instead and applies the same max. So the two paths can disagree for the same label, and neither adds the cursor's width, so a text as wide as the control leaves the cursor outside the label's area. I want one private helper, LabelAreaWidth, declared in the header and used by both places. It returns the larger of the GetRequiredOrgTextSpace width plus m_pkText->GetCursorWidth() and m_vWidth. I keep the Org measure from Init rather than the one SetWidth used; the exact difference between the two calls is unclear to me from the names, so I still need to check that the Org variant is right after a resize. The helper dereferences m_pkText, so it may only be called inside the existing null checks, and both callers already have one.

Alongside this, the default CGUIBaseInputField constructor now creates an empty edit accepting AC_ALL, so a default field writes what it reads back, and its comment needs updating. Tests should check three things: the label width is the same after Init and after SetWidth with the same text and width; a text filling the control gets a label wider by the cursor width; and a short text still gets exactly the control's width.